The allocation-fault tests for kernel32, process status and version each carry their own private copy of code that counts open descriptors under /proc/self/fd and compares the count after every injected fault. The kernel32 test also has its own Win32 handle count. These copies drift and clutter each test. The leak check should live in one shared place, so every fault test checks the same things in the same way and reports the same messages.

Right now the kernel32 test defines OpenHandles, which asks GetProcessHandleCount about the current process, and OpenDescriptors, which walks /proc/self/fd with a directory_iterator and std::distance. It records both counts after the warm-up pass and pass.Close(). Then the nothingLeft callback does an EXPECT_EQ on each one and prints "fault n in step s leaves a handle/descriptor open". The process status and version tests each define the same OpenDescriptors and the same descriptor EXPECT_EQ inside the callback they pass to ExpectEveryAllocationFaultFailsOneStep. That is the same snapshot-then-compare logic three times, and only one copy checks handles.

I'll give the fault_injection helpers a snapshot type: OpenCounts::Now() takes the snapshot and ExpectUnchanged(n, step) does the comparison and the failure messages. Each test then takes one snapshot and calls it from its callback. Because the shared type checks handles as well, the process status and version tests gain that check for free. For those two I still need to confirm that the fault pass does not leave any legitimate handle open. In kernel32 the snapshot has to stay after the warm-up and Close(), so that one-time lazy initialisation is not counted as a leak. The file-left-behind and thread checks stay inline because they are specific to kernel32. With the helpers gone, the <iterator> and <filesystem> includes can go where nothing else uses them. Kernel32 still needs <filesystem> for its temp directory.